The journal class that records transfers has grown to do too much. Next to its own bookkeeping, it owns the whole path to the plant database: connecting and reconnecting, batching spooled records, setting aside records the server refuses, and remembering the host name. That makes it hard to read and hard to test apart. I want the plant-sending side and the local-file setup pulled out, with behaviour unchanged.

Today `TransferJournal` keeps the plant connection itself. `openPlant` reuses `m_db` while `PlantDatabase::isUp` says so, and otherwise calls `PlantDatabase::connection` again. `sendToPlant` stores records through `PlantRecordWriter` and tries once more on a fresh connection after a server restart, putting refused records in the spool and storing the rest. The same file holds the spool batch size `kSpoolBatch`, the process-wide `spoolMayHold` flag, the `m_hostNameKept` member and `execWhileBusy` for turning on WAL in a new local file. I am moving the plant side into a `PlantJournalSender` and the WAL step into `LocalJournalFile::useWal`. The journal keeps a `unique_ptr` to the sender, built only in plant mode with the URI, the redacted path and a callback into `fail` so errors are still reported in one place. `openPlant` copies the sender's database and error back.

`sendToPlant` loses its `added` out-parameter, so every caller needs to be checked. The sender must also be declared forward in the header. Tests should pin down the old behaviour: one reconnect after a server restart, refused records kept in the spool while the others are stored, and WAL still switched on when a new local file is briefly locked.